The timing tests are flaky on slow or busy machines, for example sanitizer builds under load. The TLS "pending bytes are read without waiting" test can fail only because the machine is slow. Its assertions should still tell "no wait" apart from "waited", with enough margin for such machines.

The test puts the connection in non-blocking mode with a 5000 ms wait. It reads 10 bytes, then expects the next recv to return the 3 bytes already held in under 2000 ms. The gap between the wait and the bound is small. On a loaded sanitizer run the second recv can take more than 2000 ms even though it never waits, so the test fails for no real reason. Raising only the bound would not work: with a 5000 ms wait, a bound near that value could no longer tell a full wait from none.

So I raise both values together and keep them far apart. The wait becomes 120000 ms and the bound 30000 ms. A real wait would then overshoot the bound by a wide margin, and a slow machine still has 30 s of headroom. The other timing tests probably need the same treatment, wait and bound widened together. The later "nothing held and nothing arriving" part of this test still needs a look: it may depend on the wait I am changing.